The engine calls GetPosition once per audio block. Each call sends a command to the device thread and waits for its reply. At small block sizes such as 64 frames, that round trip costs more than the metering work it supports. While streaming, positions should be readable cheaply without waking the device thread.

Today GetPosition sends kCommandPosition, waits on m_positionEvent for up to 1.2 slot durations, and only then copies both streams' m_position. It does this every time the engine asks, which is every block. At 64-frame blocks the handshake dominates. It also keeps a possibly blocking wait inside the engine's block loop, so the worker thread's header comment has to stop counting GetPosition among its bounded waits. My plan is to have the device thread publish both positions before it hands over each slot while streaming. The loopback thread will move its frames update ahead of PlayBack and write positions on the input-driven path too. With that in place, GetPosition just does acquire loads of m_position when m_streaming is set. The stores on the other side need matching release ordering, and m_position probably has to become atomic; that still needs checking.

When the thread is idle, nobody publishes, so I keep the command path for that case only. I also reset m_positionEvent before sending the command. That way a stale set left from an earlier reply cannot satisfy the wait with old values. The timeout path still returns kWaitTimedOut with zeroed outputs. A test should check three things. First, that a streaming GetPosition returns positions that advance with the handed-over slots and never issues a command. Second, that an idle call still round-trips through the command. Third, that a timeout yields zeros and kWaitTimedOut.